The calculation sheet written to PDF carries no title block. There is no document number and there are no names of the people who prepared or checked it, so every sheet has to be signed by hand afterwards. Users want the program to ask for this metadata once, before the first sheet, and to keep it in their settings. They also want to change it later from the File menu ("Metryka karty…"). The kept block should then appear on every sheet written. Stray control characters typed or pasted in must not reach the page.

Today WriteSheet checks MayWriteRunResults, asks for a save path and hands off to WriteSheetFile. WriteSheetFile fills the sheet's texts from the last run, the date and time, and the hashes, and there is nothing for the title block. Other parts of the project probably provide a dialog for the block and a way to keep it: StoredTitleBlock, StoreTitleBlock, TitleBlockAsked, and a titleBlock member on the sheet. The desk has to wire them in.

I'm adding EditTitleBlock to TDesk. It builds TSheetTitleDialog from the stored block with the main window as parent, stores the result on accept, and returns false on cancel. The File menu gets "Metryka karty…", which calls it through RunHandler like its neighbours. In WriteSheet, after the run-results check, I ask for the block only when TitleBlockAsked is false. If the user cancels that first prompt, I return without offering a save path. Asking on every sheet would nag people, so the first-time prompt plus the menu entry is the balance.

WriteSheetFile just copies StoredTitleBlock into sheet.titleBlock. That keeps the path-taking variant non-interactive, which tests and any scripted callers need. I'm leaving cleanup of control characters to the dialog's block(), which seems to be where it belongs, though that still needs checking. The test should fill dialog fields, including one padded with spaces and a tab, and store the block. It then checks that TitleBlockAsked is true and that the stored name comes back trimmed with the tab turned into a space. Finally it runs, writes a sheet, and checks with pdftotext that both the document number and the name appear in the PDF.